The factory-preset test computes several of its expected values with the same cosine "bump" shape and scaling that the preset code itself uses. If that shape were wrong, for example a wrong period, phase or offset, the test would compute the same wrong number and still pass. The expectations should be fixed numbers, reached independently, at a few chosen masses, so the test catches a real change in the generated presets. The other checks in the table stay as they are.

The table in ValuesAtChosenMasses mostly holds plain numbers, but six entries recompute the expected value. One is the forces preset 7 at mass 255, built from a cosine of 255 × 8π/256. One is initial position preset 5 with ten masses at mass 3. The other four (masses presets 7 and 8, and the centering presets 3 and 6) go through a local helper, bump, which is 1 − cos(2πi/n). This is the same construction the preset code uses, so the test only proves that the code matches itself. The other test files in the project are moving the same way: window() in the profile tests becomes literal constants and a comment that states the exact fractions.

I'll work each value out on its own and write it as a float literal. bump(32, 256) is 1 − cos(π/4), about 0.29289, which gives 0.158578649 after ×0.2 + 0.1. −cos(1.2π) is 0.809017003. For forces preset 7 at mass 255 the angle is 8π − π/32, so (cos(π/32) + 1)/2 is 0.99759239. The same kind of working gives 0.797854722, 0.415244073 and 0.50207752 for the other three. With no caller left, bump goes, and so does any include that only it needed, which is worth checking.

Precision is the edge case. The old entries cast a double to float. Each literal must round to that same float, or the loop's comparison could fail on the last bit. I'll check how the loop compares, and give enough digits that the literal names one float. The other entries, such as the ±1 forces values and 0.42 for masses preset 4, are left untouched.